The dialog render test never shows the watermark map dialog in its two-sided form. A printer with a flipper prints both sides, so the watermark map should show a tab for each side, but today the test drives every printer through single-sided status and settings. The duplex tabs could come out clipped or with missing text and nothing would catch it. The render test should open the watermark map on a flipper-equipped M200S with both sides printed, and check that every tab's controls and texts show whole.

Right now the render test runs each printer with a main-range status built from MainStatus(false), and starts every printer from a Defaults devmode that sets no duplex field. I take the false to mean no flipper, but that still needs a check. Routes() has an m200s route for the status dialog and nothing that opens the watermark map at all. So the two-sided layout, which should have a tab per side, is never drawn or checked.

I'll add an m200s route to Routes() with resource 10680. It goes through the security-options page (21190/21630) to the watermark-map page (21200/21640). The extra numeric fields on the watermark-map step I copy in the same shape as the routes next to it, while the security-options step carries a single one, 12102. I'll switch the shared status to MainStatus(true) so the printer reports a flipper. For each printer I'll also set DM_DUPLEX in dmFields and set dmDuplex to DMDUP_VERTICAL, so the devmode asks for both sides. Both things are probably needed: the dialog likely shows the second tab only when the hardware can flip and the job is duplex.

This changes the state every route renders in, not only the new one. Dialogs that used to show single-sided layouts may now show duplex controls, and each of them has to pass the whole-controls check. The new comment says duplex is used only "where the printer can", and whether that holds for printers that cannot flip depends on how the driver reads that devmode; that needs a look. The test should pin down that both watermark-map tabs on the M200S render their controls and texts whole.